Under Wine, making a symbolic link by starting the Linux `ln` is unreliable. Wine gives back no process handle to wait on, so the code polls for the link itself. Looking for the link while it is being made disturbs its making, and Wine does not show a link that leads nowhere. The result is spurious "ln made no link" failures or waits that never end. The wanted outcome is a clear signal that the Linux side has finished. After that, one check should say whether the link exists, with a distinct error when the command never finishes.

Today `plantUnixLink` turns the target and link into Unix names via `wineUnixFileName`. It starts `Z:\usr\bin\ln` with CreateProcessW, closes the handles, and waits until `isLink(link)` is true. That wait is the trouble. Wine hands back no handle to wait on, so the only thing to poll is the link's path. Polling that path while `ln` works interferes with the link's making. Because Wine does not show a link that leads nowhere, a link to a target not yet visible may never be seen. A failure then looks the same as "not yet".

I will stop watching the link and watch something neutral instead. I start `Z:\bin\sh` with `-c`, running `ln -s` and then, after a `;`, a `touch` on a mark file. Using `;` means the mark appears whether `ln` succeeds or not, so the wait always ends once the shell is done. The mark lives in the temp folder. Its name uses the process id and a static counter, so repeated calls in one process never share a mark. It needs its own Unix name, and an empty name joins the existing "no Unix name" error. Wine splits the command line by Windows rules, so the whole shell script goes in double quotes and the paths inside go in single quotes. A path that itself contains a single quote would probably break this and still needs a look. Once the wait ends, I remove the mark either way, ignoring errors. A timeout becomes "sh never finished making …". After that, one `isLink` check decides between success and "ln made no link".

A test should pin down that a link made this way is reported as made, and that the mark is gone afterwards. Separately, a handle-count test's final comparison against the idle count probably has to be held to Linux only. Windows opens handles of its own on first use, so there each case is compared only with itself.